In this header, the access specifiers (public, private) in the classes sit flush with the class keyword at column zero. That clashes with the indentation used elsewhere and makes members harder to scan. Whitespace-only diffs also churn whenever an editor or formatter touches the file. Indent these labels consistently in every class in the header, including the nested value classes inside the brush. Nothing about behaviour should change. This is purely a layout cleanup, so the file matches the project's formatting style and future diffs stay clean.

In this header, TBrush, its nested ColorValue and StyleValue, TCanvas and TBitmap all write public: and private: at the same indentation as the class keyword. Members are indented four spaces, so the labels stand out oddly. The formatting style the project probably enforces indents access modifiers two spaces relative to the enclosing class. That is the offset of -2 from a four-space member indent that a formatter's AccessModifierOffset setting controls, though I still need to check the formatter configuration to confirm it. Any formatter run over this file as it stands would rewrite these lines anyway, so it is better to settle them once.

The fix is to indent each label by two spaces relative to its own class. For the nested classes that means six spaces, because they already sit inside TBrush at four. I am not reflowing members, comments or declarations. For example, the friend declarations, the SetBkMode friend in TCanvas, and the member initialisers stay exactly as they are. I considered changing the formatter configuration to match the current style instead. That would ripple through every other file that already follows the indented convention, so adjusting this one header is the smaller and more consistent change.

I need to catch every specifier, including those in the nested ColorValue and StyleValue classes, because a missed one leaves the mismatch in place. TPen is a struct with no labels, so it needs nothing. Other headers may have the same problem and are worth checking while I am here. There is no behaviour to test. The only useful check is that the build still compiles cleanly and that running the formatter over the file afterwards produces no further changes.